Reading the figure file writes into the live game figure and into the shared file record as it goes, line by line. A read that stops partway can leave the game and the record half-changed. The game should change only once the whole file has been read.

Today the figure reader changes live state as it parses. SetNumParts replaces g_vectorMan's parts, CurrentSlot hands out one of them for the slot keys to write into, and SetHitBox fills a file-level hit box table. Each applied key line is pushed onto g_figureFileRecord.notes through NoteFigureLine. At the end, FinishFigureRecord tags the file's lines and takes the setup with SetupOf(man). So the global record holds pending notes mid-read, and the figure shows whatever the file has said so far. The checker's ObserveFigure even tests part numbers against g_vectorMan->numparts, which is live state rather than what the file says.

I could keep the global notes and clear them on failure, but the record would still be visible half-built. Instead, the reading keeps its own setup and notes. The record function takes those notes and a FigureSetup rather than a VectorMan. It builds a local FigureFileRecord, tags the lines, skipping notes whose line is out of range as now, and moves the result into the global. Because each install starts from a fresh record, notes can no longer pile up across reads, so the notes member goes away.

The checker then needs its own slot count. It should take only a numparts from 0 to MAX_FRAME_KEYS, the same counts the reader accepts, so that "does not exist" breaches follow the file.

Tests should pin down three things. The figure and the record stay untouched until a read finishes. A second install replaces the first. A part beyond the file's numparts is flagged whatever the live figure holds.